The first row of the cases table in the FlagRowMapsTouchesToLanguages test has no padding, so its entries do not line up with the second row. That makes the touch coordinates hard to compare by eye. The table should be aligned in columns, with no change to what the test checks.

The test walks a table of touch points and checks each against the language index expected from MenuFlagAt, where -1 means a miss. The table is set out as two rows of four entries. The second row's entries, such as {84.9, 225, -1} and {240.1, 225, -1}, are wider than the first row's, so the two rows fall out of column. That makes it harder to compare edge cases like 110.9 against 111, or 85 against 84.9, at a glance. This is probably what the project's formatter produces when it aligns brace-initializer lists into columns.

I will only add spaces after the commas in the first row so every entry lines up with the one below it. No coordinate, expected language, or loop logic changes. Reflowing the table to one case per line would also work, but it would make a small change look large. The test should pass exactly as before.